Reading numbers and building function calls in the expression parser is slower than it needs to be. Parsing is a hot path in bulk evaluation. Every literal pays for code that only rare inputs need, such as large exponents or non-decimal bases, and moving pending arguments into a call costs more than the usual handful of arguments warrants. I want number reading and call assembly to get cheaper in the common case. Parsed values, token text, message columns, percent and sign handling, overflow messages and argument order must all stay exactly as they are.

ScaleMantissa computes Mant × Base^Exp as a long double. For base 10 with a nonzero exponent below the size of ExactPowers (28 entries), it multiplies or divides by the exact table entry. Otherwise it falls back to std::pow for base 10, or to std::ldexp with a clamped bit exponent for bases 16, 8 and 2. All of that sits in one function, so the compiler sees a body with pow and ldexp calls, and the cheap case probably does not get inlined into ReadNumber. I want the table lookups to stay inline and the pow/ldexp path to move into a separate function marked noinline. The base-10 checks stay exactly as they are, so every input takes the same arithmetic route and gives bit-identical results. The zero-mantissa and zero-exponent shortcut also stays first.

In ReadNumber, SetId is called at the very end, after the long double Value has been computed, scaled for percent and negated. On targets where long double is the x87 type, a value that is live across a call has to be spilled and reloaded around it. My plan is to settle the token's extent first. I record whether an exponent is present and where the number ends, including a trailing '%'. Then I call SetId on that span, and only after that do the extended-precision arithmetic. To make this work, the exponent has to be parsed before SetId. I hoist e out of the branch and keep a HasExponent flag, so the value computation can still branch on it later. The percent check becomes a precomputed Percent flag, and the end position becomes End, which BufRI takes at the close.

Some things need care here. BufRI must keep the same values at the points where messages are emitted. It is set to p before the exponent is read, and again after the exponent digits, and neither assignment moves. The '%' is now only consumed through End, so the overflow message still reports a column that excludes the percent sign, as it does today. One thing does change: the pmOverflow message is now added after SetId rather than before it. I still need to check whether AddMes reads the current identifier; if it does, the message text or context could shift. The exponent-limit message is still emitted before SetId, as now.

In Call, the pending arguments from PendingMark onward are moved into FArgs with a range insert. Typical calls have very few arguments, so a plain push_back loop is probably cheaper than the general insert machinery. It keeps the same order and the same resulting FArgs contents. I should confirm that FArgs and FPending element copies behave the same either way, which they should if they are ordinary copyable values.

I'm not taking the alternatives the code suggests. Marking ScaleMantissa inline as a whole would drag pow into every call site. Widening ExactPowers would not help, since long double cannot represent larger powers of ten exactly. Computing Value first and copying it into a double before SetId would lose precision.

Tests should pin down behaviour across the split. Exponents of 1, 27 and 28 and their negatives must give the same values as before, as must large exponents that go through pow. Hex, octal and binary scaling need coverage too, including clamping at extreme exponents. Zero mantissas, a trailing '%' with and without an exponent, and negative numbers all need cases. On the side of messages and text, the overflow message and its column need checks, as does the exponent-limit message. The token text from SetId must include the '%' and BufRI must land after it. For Call, I want a check that multi-argument calls keep their argument order.